The key store's default folder, /var/lib/quorvellan/registry, can only be written by an administrator. Learners install, upgrade and remove the program themselves, so their key writes fail. Without the override, the store should live in the user's own config area. It must never fall back to a folder at the root.

Right now RegistryFolder returns QUORVELLAN_REGISTRY_DIR when that is set and non-empty. Otherwise it returns the fixed system path /var/lib/quorvellan/registry, which an ordinary user cannot write. That default made sense when an administrator owned installs, but here the learner does the installing, upgrading and removing. The fix is to follow XDG like the other settings. I use $XDG_CONFIG_HOME/quorvellan/registry when the variable is an absolute path, else $HOME/.config/quorvellan/registry when HOME is absolute. A relative or empty value is ignored, as the XDG spec asks.

When neither variable works I return an empty string rather than a relative or root path. KeyFolder then has to return nullopt on an empty folder, which is probably enough to make reads and writes fail. The header comment needs updating too. Tests should check three things. The default lands under ~/.config and a write creates values.ini there. XDG_CONFIG_HOME wins when set. With both HOME and XDG_CONFIG_HOME unset, the folder is empty and both WriteRegistryValue and ReadRegistryValue fail.